The listing benchmark sets up its two test definitions (kSmall and kLarge records) by installing them into the tool's regular database location. It then links to that path and never cleans it up. Running the benchmark therefore overwrites or pollutes whatever database is installed there, and leaves the generated records behind afterwards. Benchmarks should not touch a user's or developer's real database. I want the benchmark to work on a throwaway database that belongs only to that run, and to remove it when the process exits.

Right now Listed() builds the definitions with a dorvik::DatabaseBuilder and calls dorvik::Install(builder). It then leaks a cli::DatabaseLink pointed at dorvik::DatabasePath(). Because the install goes to the shared location, the benchmark clobbers whatever is there. The leaked link also means nothing ever runs at teardown, so there is no point at which cleanup could happen.

I'll replace the lambda with a small class held as a function-local static. Its constructor makes a folder under std::filesystem::temp_directory_path(), with the process id in the name so two runs at once don't collide. It removes any leftover folder by that name, then creates it. It builds the same records and writes them with dorvik::CreateDatabase to a file inside that folder. Last, it opens the DatabaseLink on that file. The destructor resets the link first, so the file is closed before removal, then calls remove_all with an error_code so a failure at exit doesn't throw. I'm keeping the link in a unique_ptr so I control that order. The class is non-copyable so the folder can only be owned once. A function-local static keeps the lazy, build-once behaviour, and unlike the leaked pointer its destructor runs at normal exit. I'm assuming CreateDatabase accepts a path; if it doesn't, that needs checking or adding. getpid needs unistd.h, which ties this to POSIX, and that's probably fine for this tool.

The benchmarks themselves don't change. They still call Listed() and see the same definition names and record counts. To check it, I'll run the benchmark and confirm the installed database is untouched, and that the temp folder is gone after a normal exit.